The up-to-up feed correction treats any frame with a feed plus other words (for example S or T) as not feed-only, so it inserts a stop and strips the feed. The frame translator only does that when an M, L or G word is present. Both should follow that one rule.

Today the up-to-up look-ahead uses a local IsFeedOnly. It strips feed words and the N word, then accepts the frame only if nothing but whitespace is left. Any S or T word therefore sends the frame down the stop path: its feed is stripped, hasFeed is cleared, and an F0000 is emitted ahead of it. FrameTranslator::LookAhead instead checks for an M, L or G word with HasWord. So the two translators disagree on a frame like S1200T05F0630. I don't want to patch one copy to match the other. I'll put a single shared predicate, IsFeedOnlyFrame, in a lookahead header and call it from both places. The local IsFeedOnly goes away, and the translator's M/L/G test becomes !IsFeedOnlyFrame(line). The predicate probably still ignores the N and feed words, as IsFeedOnly does now.

The old test claimed that a frame with other words is never dropped as feed-only, so I'm replacing it. One expectation pins the S/T case to the feed-only path: the following motion frame carries F0630 and is followed by F0000. A second expectation, with G17F0630 and L001F0630, checks that G and L frames still get the stop and lose their F word. An M word should behave the same way, though the new test does not cover it.